A ship that has landed is shielded from harm while a screen is up. While a mission's wait screen holds the landed ship, pirates firing at it from around the pad do no damage. A store screen protects the player the same way. This lets a player, or a scripted mission, sit out an attack. The wanted rule is narrower: a hit is turned away only when a talk box is open and focused on a ship, or when the hull has been evacuated. In every other screen state, including the wait screen and stores, ships take hits exactly as in flight.

Today the damage path in `CShip::Hit` skips a hit in more situations than it should. The existing test only checks one of them: a talk box made with `MakeTalkBox` and `PopFocID` set to 3 leaves ship 1's shields at 300, and clearing `PopFocID` lets the next hit land. The landing tests expect more than that: a landed ship takes no harm and keeps its place while the mission's wait screen or a store is up. So there is probably a guard tied to `GameInterface->Window` or to the landed state, and that guard has to go. The talk-box focus check and the evacuated-hull check (`autoEvac`) stay.

I want one table-driven test that crosses the conditions rather than several separate ones. The target is ship 0 or 1, with or without a talk box. `PopFocID` is 3 or -1, `Window` is `msNone`, `msWaitForASec` or `msHardware`, and `autoEvac` is 0 or 2. The cases have to cover both the player and another ship, because a screen-based rule would most likely have singled out the player. I rebuild `GameInterface` for each case so a talk box or window from an earlier case cannot leak into the next. The shooter is `1 - ship`, so no ship hits itself. The check is simply whether shields drop below 300 after a `skShortShot`.

Edge cases to pin down:
- A talk box with no focus (`PopFocID` -1) still lets the hit land.
- A focused talk box protects the player too, not only AI ships.
- An evacuated hull ignores the hit with no screen up at all.

The landing tests that asserted invulnerability, or a fixed position under the screen, have to be rewritten to expect flight behaviour. The landing file's header comment also needs rewording to say the pirates hurt the landed ship under the wait screen.